The pump, like other one-inlet, one-outlet apparatus, scans the calculation results itself to find the pipe entering it and the pipe leaving it. That lookup should be shared instead of copied into each kind, so the kinds cannot drift apart in how they pick their pipes.

Today TPump::AnalyseProcesses walks Pipes(*results) with its own loop. It keeps the last pipe that Leaves its number as out and the last that Enters it as in, and returns early if either is missing. Other kinds of apparatus with a single inlet and outlet probably carry the same loop. I am moving it into a shared helper next to Leaves and Enters. The helper returns an In/Out pair that defaults to nullptr and is filled by the same loop, so the "last match wins" rule stays the same. The pump then destructures it with a const structured binding, and the `!in || !out` guard and SetFluid(&process, out) are unchanged. I'm not adding a version for apparatus with several inlets or outlets. That is a separate shape of problem.

The header declaration and its comment go with the definition. Other callers with the copied loop still need checking before I switch them over. A test should pin down three cases for a pump: with both pipes its process descriptor is built from the outlet, with only one pipe no process is added, and with duplicate entering pipes the last one is used.